The history-based question chooser and the question-log list each build their own SQL against question_log and section. Each keeps its own copy of the "studied since", "mistaken since", "not studied since" and "correct ratio at most" queries. The correct-ratio expression is exposed as a public static helper on HistoryChoice, and other pages reach into it. I want these lookups to live with the rest of the database access layer, next to the other per-set question-id queries, so that the UI-side classes stop assembling SQL text. The selection results must stay exactly the same.

Right now HistoryChoice::SelectSinceTime calls GetSqlIntList with three hand-written statements, one for each ReviewKind. Studied compares LastStudyTime against the since value. Mistaken compares LastMistakeTimeOnFirstReply. NotStudied takes the section's qids that are not among the studied ones. SelectLowRateQuestions formats a statement that filters on CorrectRatioExpression(correctRateMode) being at most threshold * 0.01 and orders by that same expression. CorrectRatioExpression is public and static. QuestionlogList uses it for its ratio sort and for CheckWeakest, so knowledge of the SQL schema leaks into two classes that have no need for it.

My plan is to move these queries into a zdb3 module for question_log queries. HistoryChoice then calls one named function per kind, passing sid, uid, mid and since. I could have kept CorrectRatioExpression and called it from the new module. That would leave a QString fragment of SQL as a public API and keep the dependency backwards, with the database layer reaching into planning code. Instead the module gets its own way to describe which replies count toward the ratio, mapped from the integer correctRateMode. First-reply-only is the case where correctRateMode == 0. Any other value also counts the second replies. The ratio SQL is built inside the module. Once nothing uses it, I delete CorrectRatioExpression and its declaration in the header, and HistoryChoice no longer needs db/SqlRoutines.h.

The edge cases are inherited, and they must survive the move. The old comment explains two of them. The factor 1.0 forces floating-point division, so the ratio is a fraction and not 0 or 1. A question with no replies divides by zero and gets a NULL ratio, so no comparison selects it. That comment has to travel with the expression into its new home, because rewriting the arithmetic without the 1.0 would quietly break the low-rate selection. The ParseThreshold early return for a threshold of 0 stays in HistoryChoice unchanged, and the factor 0.01 is still applied at the call site. The NotStudied query uses sid twice. A single-sid parameter in the new function has to reproduce both uses.

Other places have to change too. QuestionlogList::SortQuery, which returns SQL text, becomes a method that reads the sorted ids directly. Correct, wrong, ratio and last-study-time orders go through the module, and the question and answer text sorts become a question-id helper. In SortBy the order of steps is delicate. The old code built the query with the current descending value and flipped the flag afterwards. The new code must also read first and then flip, or every sort will come out reversed. CheckWeakest also loses its inline ratio and needs a module call that keeps the IS NOT NULL filter and the limit. Other raw queries on nearby pages, such as the question copier, can move onto existing zdb3 helpers in the same pass.

For tests, I would build a small in-memory database containing a section and question_log rows, and check that each review kind returns the same qids as the old statements. The rows should have times on both sides of since, and at least one question should have no log row at all, for NotStudied. For the ratio, I would check one question with zero replies (it must be excluded), a ratio exactly at the threshold (it must be included because of the <= comparison), and a fractional ratio under both reply modes. The results should come back ordered by ascending ratio.